The bench summary table is assembled in a roundabout way. The percentile rows take their label as a raw C string, so callers build a std::string and hand over a pointer into it. The "requests lost" counts are turned into floating point and then cast back to an integer just to be printed. The output looks right today, but the code is fragile and hard to read. I want the same table, with labels and loss counts passed as what they are, so it stays correct as it is edited.

In table_of, the percentile_rows lambda takes its label as const char*. The two round-trip rows build "round trip p50, " + in_flight (and p99) as a std::string and pass .c_str() of that temporary. It works only because the temporary lives to the end of the full expression, so Row is built before the buffer goes away. That holds now, but anyone who stores the pointer or splits the statement gets a dangling pointer. The other Row uses already take a concatenated std::string directly, so Row's label is probably a std::string anyway. Taking the label as const std::string& and passing the concatenation straight through removes the pointer hop.

The lost lambda adds one_at_a_time.lost and throughput.lost, casts the sum to double, and each caller casts it back to std::size_t before std::to_string or streaming. A double cannot hold every large integer exactly, so the round trip could in principle lose precision, and it adds nothing. The cast probably copies the shape of the numeric helpers, but this value is never put through Row or a ratio. I'd rather have the lambda return std::to_string of the integer sum, so all three columns go through padded (or the stream for agent) as text with the same widths of 32, 24 and 16. That keeps the row's layout unchanged.

Alongside this, the bench setup now checks VORNIX_PRIVATE_KEYRING inside bench_profile_keyring, before it sets the profile and opens a credential store. The check used to sit in the BenchAgent constructor body, which runs after keyring_ is already initialized. A test should pin the table: the p50/p99 labels include the in-flight text, and the lost counts print as plain integers with no decimal point.